The vessel setup page has no place for the flag state or the MMSI, but both are needed on crew lists and other official paperwork for a voyage. Add the two fields to the vessel record. The MMSI is a nine-digit identifier, so the only values the page should accept are exactly nine digits or nothing at all. Leading blanks, eight digits, letters and inner spaces must all be refused when the record is saved. The refusal should explain why, leave the record unsaved and in edit mode, and put the cursor back in the MMSI field.

Today the vessel setup test file covers saving fields such as PwrSail, PassExp and Length, but BoatInfo has no FlagState or MMSI column. The structure therefore needs a new version 58 that adds FlagState TEXT(25) and MMSI TEXT(9). The tests that pin CurrentVersion, Prog_Version and the update description have to move with it, and so do the expected-table lists. The vessel field list gets a "Flag State" text field and an MMSI entry with a hint. In BoatInfoBeforePost, the field binder's collect() already refuses bad input with a message and a focused widget. I add a second check after it that asks a separate MMSI rule for a refusal. If there is one, it shows the error, focuses the MMSI box and aborts.

I keep the rule in a function of its own, mmsiRefusal, which returns an optional message. That way the test can build the expected message from the same function instead of copying the wording. It also leaves the rule free for reuse elsewhere, and crew lists seem a likely place. I check "nine digits" strictly and never trim, so a value with a leading blank is refused rather than quietly fixed. An empty value passes, so a boat with no MMSI can still be saved.

The test is data-driven. One row is valid: "257123450" saves and can be read back with a bound parameter. The refused rows are a leading blank, eight digits, a trailing letter and an inner space. For each of these the test expects the message and checks that it contains "not 9 digits". It also checks that SaveClick fails, that editing stays on and that no Norway row exists. Clearing the field then has to let the save go through with an empty or null MMSI.